Sorting a data set by a Chinese name column follows code-point order, so 招 and 支 come before 测, 现 and 银. Users expect names in pinyin order (ce, xian, yin, zhao, zhi). Code columns such as Code or TradEmpCode must keep their strict character order: digits before letters, upper case before lower case. Separately, when a bound control refuses what the user typed (an out-of-range date or number, or a string that is too long), posting or leaving edit mode still goes ahead. The post should fail, and the typed text should stay in the control.

Today `DataSet::lessThan` compares each index key with `compareStorage`. `sortView` builds a `SortKey` per row and key with `makeSortKey` and sorts on those. Text therefore sorts by code point everywhere, which is wrong for names. I want pinyin order for string fields. Fields that hold codes must stay as they are, or "a02" could land between "0010" and "A03". So the index entry built in `rebuildView` gets a flag. It is set for `FieldType::String` fields whose `sortsAsCode()` is false. That defaults to a name ending in "Code", case-insensitive, with a per-field override.

I need both sort paths covered. In `lessThan`, when the key is flagged and both values really are `QString`, I compare with the pinyin comparison and otherwise fall back to `compareStorage`. A null or non-string value then still sorts the way it does now. In `sortView`, calling a pinyin comparison inside the sort would be slow. Instead, for each flagged column I collect the rows whose key is `SortKey::Text` and ask the pinyin module for ranks over those texts in one pass. I then turn those keys into `SortKey::Int` holding the rank. Rows without text keep their own key kind. The ranks must agree with the pairwise comparison, or posted rows that move by `lessThan` will disagree with the sorted view. Descending order needs nothing new, since `k.descending` is applied after the comparison.

The second issue is in `post()` and `checkBrowseMode()`. Both emit `updateRecordRequested` so controls write back their text, then carry on regardless. Now controls check entries, probably through the field's entry-error check and the date range check, and report a message. They need a way to say no. I wrap the emit in `requestControlUpdates()`. It clears `m_postRefused`, emits the signal, reads the flag, clears it again and returns whether nothing refused. Both callers return false on refusal, before the "still editing?" check. Clearing the flag afterwards keeps a stale refusal from blocking a later post. The control side presumably sets the flag when its check fails, which I still need to wire up.

Tests should pin these points. Names sort as 测试账户, 现金, 银行存款, 招行, 支付宝 ascending and the reverse descending. Code and TradEmpCode keep byte order in both directions. On the control side, a refused date leaves the stored value unchanged, shows the range message and keeps the typed text in the box.